When a set of files is written again over an earlier one, every file is rewritten even if it already holds exactly the same bytes. On a first start, the On This Day days and the backup are already in the shipped folder, so this forces the file system to flush each file at once. Each set also syncs on its own, which costs a lot on a start. What is wanted: identical files are left untouched, and a start's sets share one sync. A set must only count as complete after that sync, even if its folder is moved first or the process is ended by code.

Today each set marks itself through its marker, and that marker is written via a synced temporary file that is renamed into place. The folder is then reopened by path to fsync the rename. Every file the set writes goes to disk as new bytes, whatever the target already holds. Probably each commit also runs its own sync. On a first start many sets are made again over files that already carry the same content, so the work is mostly wasted flushing. The cost comes twice: once from the in-place rewrites and once from each set's separate sync.

I want to check content before writing. If the target is a regular file of the same size whose bytes compare equal, it stays as it is and the descriptor is kept for the caller. The comparison reads in blocks with pread, so a target larger than one buffer still has to be compared all the way to the end. Skipping is the right choice over writing to a temporary file and renaming it. A rename would still cost a new inode and the flush I am trying to avoid, while an equal file already reaches disk with the set's sync. The set's count of written files should still include a skipped file. From the caller's side the file was delivered.

Copying from an already open descriptor has the same need. The caller may have left the offset anywhere, so the copy has to read from position zero with positional reads, not from the current offset. The byte count it reports must be the whole file.

For the start, committed sets stay "pending" until one shared sync runs, so a start killed before then makes them again. Only after the sync are they marked complete. A set's folder may be renamed between commit and sync. For that reason the marker is written through an open folder descriptor, using openat and renameat, and the descriptor follows the folder. The old path must then hold no marker at all. A set whose commit failed must remain unfinished after the shared sync, and the finish must report the failure. Once the start is over, a new set syncs on its own again. There is one more path: when the process is ended by code, the pending sets have to be synced and marked before it goes.

The tests need to pin this down. A write in place keeps the inode too, so the inode cannot tell whether the file was touched. Instead I push the file's modification time back an hour and check whether it moved. The rows cover identical content, both sides empty, one differing byte at equal length, a longer target and a shorter target, and a difference at the very last byte of a file past one read block. Each row runs through both Write and Copy. For the descriptor copy, the test seeks a large file to 1000 and expects the copy to come out whole. For the start, the test commits three sets, one of them into a missing folder. It checks that the two committed sets are still unfinished, renames one set's folder, and runs the shared sync. Then it checks complete, complete at the new place with no marker at the old one, and unfinished for the failing set. A later set must complete alone. A final test ends the process through a test ending and expects the marker to be complete when the ending throws.

Alongside this, the key store gets the same leave-alone-if-equal behaviour, and the user copy takes a file's hash from the shipped list only while the list still describes that file. Their own tests cover that separately.